BIOS tick readings sometimes come back badly wrong. The tick count is read one byte at a time while the timer interrupt keeps counting, so a carry between bytes can produce a torn value. Delays and timing built on it then jump or stall. Readings should always be consistent.

BiosTicks builds the 32-bit count by reading the four bytes at kBiosTickCount through GetBiosDataByte, starting with the high byte and ending with the low byte. The timer interrupt can update the counter partway through. If the low byte wraps after a higher byte has already been read, the result mixes old and new bytes and can be off by far more than one tick. Elapsed-time arithmetic on such a value goes wrong.

I am splitting the raw read into its own function and having BiosTicks read repeatedly until two successive readings match. I prefer this to masking interrupts, which needs platform-specific control I would rather not reach for here. Two matching readings could in principle both be torn the same way. That should take two identical interrupt carries back to back, which I expect to be unlikely at the timer rate. The loop ends once the counter holds still for one read.

A test should fake GetBiosDataByte so that it changes the counter mid-read, including across a carry. It should check that BiosTicks still returns a consistent value.